When the event loop goes idle it waits one millisecond longer than the earliest timer needs. Every timer therefore fires late, and repeating timers can drift. The idle wait should end exactly when the earliest timer is due, without busy-spinning before it.

Today `epiWindowManager::idle()` asks `app->nextTimerDue()` for the earliest timer. If one exists, it computes the wait as `due - app->now() + 0.001`, clamps it between 0 and one second, and passes it to `system->waitForEvents`. The comment gives the reason for the margin: a timer only fires once `now()` is past its due time. That margin costs every timer a millisecond of latency. I want the wait to be exactly `due - now()`, still clamped to the same bounds, and the comment trimmed to match.

Dropping the margin is only sound if the timer-dispatch check treats a timer as due at its due time, not strictly after it. That comparison probably needs to change in the same step, and I still need to look at it. Otherwise the wait clamps to 0 right at the due time, `waitForEvents(0)` returns at once, and `idle()` would spin until the clock ticks past. A test should pin down two things. First, a timer fires without the extra delay. Second, the loop does not spin around the due time, for example by counting the `idle` iterations.